Link buttons in the main window always show their picture in full colour, even when disabled. The program never disables them today, but if it ever does, nothing on screen would show it. A disabled link button should show a grey copy of its picture instead, with each pixel's red, green and blue replaced by their mean, so the state reads at a glance. Separately, the tooltips need to be confirmed to show on a single line, with their full text, even while another window is active and the pointer rests over the run button.

Right now `PaintPicture` fills the inner area with the button face colour. It centres the bitmap, with a one-pixel shift while pushed, and hands the picture to `DrawStateW` with `DST_BITMAP | DSS_NORMAL`. It never asks whether the button is enabled, so a disabled link button looks exactly like an enabled one. `DrawStateW` does offer `DSS_DISABLED`, but that produces an embossed, monochrome-looking image rather than a faithful grey copy. I want the same picture with only the colour taken out.

So, when `IsWindowEnabled` is false, I build a grey copy first and draw that in place of the original. I read the picture's `DIBSECTION` and accept only 24-bit pictures. I create a new DIB section with the same header, then walk each row using `bmWidthBytes` as the stride, so row padding is respected. At each pixel I write the integer mean of the three bytes into all three channels. Because the header is copied, any bottom-up row order carries over unchanged. If `GetObjectW` does not return a full `DIBSECTION`, the depth is not 24, or creation fails, I return an empty owner and fall back to the original picture. The button still paints something, just not greyed. The copy lives in a `BitmapOwner`, so it is released after painting.

Alongside this, the label colour setters move from `InvalidateRect` to `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. That probably makes a colour change appear at once instead of waiting for the next paint.

The test disables `keysLinkButton` and redraws the main window. It then compares a 25 by 25 area at offset 12 in the button with the gear picture, computing each expected pixel with the same truncating integer mean. It counts mismatches and re-enables the button before asserting, so later tests are unaffected. A second test pins the tooltip behaviour. It creates a captioned popup placed away from the centred main window and waits for it to become active. It then moves the cursor to the middle of `runButton` and waits for the tooltip to show. It checks the exact German text and that the client height is under twice the tooltip font's `tmHeight`, which means one line. The cursor is moved away and the popup destroyed before the asserts.